Time signatures such as 6/8 are parsed and validated in two separate places, each with its own hand-written copy of the rules. The copies are written differently and could drift apart, so the same text might be accepted in one place and refused in the other. I want a single definition of a valid time signature, used everywhere. The analyze command must still report a bad --signature as a usage error with the same explanatory message.

Right now the analyze command has its own anonymous-namespace timeSignature that throws UsageError. The host code in vsthost has a second copy that throws Error. Both take "N/D" with a numerator from 1 to 64 and a power-of-two denominator up to 64, and both build the same message. They reach that by different routes, though. The analyze copy checks where the slash sits, rejects a second slash, and filters the characters of the whole string. The vsthost copy splits at the first slash and has each side be one or two digits. They seem to accept the same strings, but keeping two parsers in step by hand is how they end up diverging. I'll declare one timeSignature in the shared header that already holds helpers like printable, adding <utility> for std::pair, and delete both local copies. The definition probably belongs in that header's source file.

The shared version throws plain Error, because that is what the host side expects and it is the more general type. The analyze command then catches Error around the call and rethrows UsageError with the same what() text, so a bad --signature is still reported as a usage error rather than a runtime failure. Tests should accept 6/8, 4/4, 1/1 and 64/64. They should reject 0/4, 65/4, 4/3, 4/0, 4/128, 100/4, /4, 4/, 4/4/4, 4 and a/4. For the analyze command, the error should be a UsageError carrying the "time signature '…' is not N/D" message.